In the staged items view, a screen reader announces each row by its short name only, for example "Caches". Sighted users see the row's folder path. The accessible name should say the same thing the row shows, path first, so that rows with similar names can be told apart by ear.

Right now the accessible Name for a staged row starts with the bare label ("Caches, ") and then adds the rest of the details. The row itself shows the folder path, such as ~/Library/Caches or ~/src/webapp/node_modules, so a listener hears less than a sighted user sees. The cause is probably that the accessible text is built from the item's short name instead of the text the delegate or model paints. I would rather take the name from that same display text than write a second path formatter. That keeps the home-directory tilde shortening consistent, so the announcement cannot drift from the screen.

The Description part stays as it is, "Level 1, Can be regenerated, was 1 byte", along with the expandable and collapsed states. The test should pin the new Name prefix for more than one row. The caches row should start with "~/Library/Caches, ". The modules row should start with "~/src/webapp/node_modules, ", which shows that the path is used generally and not special-cased for one row. The existing Description check should stay unchanged.